When the launcher's service configuration sets the activity page to something that is not a web address ("file:", "javascript:", "data:" or a bare path), the webview shows nothing at all, even though the directory supplies a perfectly good page. Developer tools are still attached as if a custom page were set. Such a setting should count as no setting: the directory's page shows, and no developer tools appear.

Right now `LoadWebviewUrl` takes `serviceConfig.Get().ActivityURL` and falls back to the directory's `activityUrl` only when the configured value is empty. The `platform::IsWebUrl` check comes after that choice, so a non-empty value like "file:..." wins, fails the check, and the webview is faded out. The directory page is never tried. `InitWebview` has the same gap: it attaches `webview_debug` as dev tools whenever `ActivityURL` is non-empty, whatever its scheme. The root cause is that "is a page configured" is decided on emptiness in two places, before the scheme is checked.

I'll put one small helper in an anonymous namespace that returns the configured URL only if `IsWebUrl` accepts it, and an empty string otherwise. Both `InitWebview` and `LoadWebviewUrl` then use it. I could just reorder the check inside `LoadWebviewUrl`, but then the dev-tools decision would still disagree with what gets loaded. A shared helper keeps the two in step. The later `IsWebUrl` check stays, because the directory's address can also fail it, and then the view is still hidden. Its comment should now describe only that case.

Tests should cover four cases. A configured "file:" or "javascript:" value loads the directory page with no dev tools attached. A configured http(s) page loads with dev tools. An empty configuration loads the directory page. A non-web directory address with no configuration hides the view.